Every shell completion writer (PowerShell, Elvish, and the bash and zsh writers) works out its own copy of each command's table: subcommand names, option names with help, which options take a value always or only when one follows, which options and positionals offer choices or paths, and whether the last positional repeats. Bash and zsh also each carry their own loop for walking the typed words. These copies can drift apart, so one shell could complete differently from another. All scripts should read one shared layout, and bash and zsh should share one walk, with the generated scripts unchanged.

Right now `reachable_nodes` returns a `Node` holding only its path, key, subcommands, options and positionals. Each writer's `write_node` then rebuilds the derived lists itself. The PowerShell one walks `long_name` and `short_name`, sorts the names into `takes` or `optional` by `value_optional`, and builds specs keyed by an option's names or by "#" plus the positional's index. The Elvish one does the same with its own conditions, and each writer declares its own private `Entry`. I want this done once: `reachable_nodes` fills the new fields on every node after collecting. `Entry` moves into the shared header, and a `ValueSlot` type pairs the names with the value. Slots list options first, then positionals, because PowerShell emits specs in that order.

Elvish used to check for choice or path inside the per-name loop, after skipping options with no value. Driving it from slots instead gives the same entries, because choice and path are never `none`. A positional's "#N" must stay its index among all positionals, not among the slots. `repeat_last` is false when there are no positionals.

For bash and zsh, the walk over `words` is written once as a template. `{first}`, `{cursor}`, `{children}` and `{fn}` are filled in by string replacement, so each shell supplies its own array indexing. The loop treats `--opt=value` as self-contained, counts every word after `--` as a positional, and consumes the next word for an optional-value option only when that word does not start with "-". The bash and zsh writers still need switching over to it. Tests should pin the generated scripts for all four shells as byte-identical to their present output. The fixtures should cover optional-value options, a repeatable last positional, and a positional path slot.